The interface thread's idle loop calls the MIDI port's deferred processing on every pass. That processing takes the engine lock even when nothing waits, so the loop keeps contending for the lock with the engine for no reason. The loop should be able to ask cheaply, without the lock and from any thread, whether a learn switch, snapshot recall or panel switch move is waiting. It should take the lock only when something is.

Today the run loop calls midi.processDeferred() every iteration. That takes the engine lock to copy out learned instruments and recalls, and it probably also reaches applyDeferredSwitchMoves(), which takes the lock again to copy gDeferred. Most passes find nothing. The counts gDeferredCount, m_learnedCount and m_recallCount are written only under the engine lock, so reading them plainly from the idle loop would be a data race. For that reason I don't just peek at the counts. Each store gets a companion std::atomic<bool> that mirrors "count > 0". Writers under the lock update it with a release store, and readers load it with acquire. In this file every write to gDeferredCount goes through a small setter: appending, clearing after the copy-out, and compacting when a module leaves. The setter keeps the flag from drifting out of step with the count. The full-array case now returns early instead of guarding the increment.

A stale read is harmless. A false positive only costs one pointless lock. A false negative lasts one loop pass, because the writer has already published by the time the lock is released. On the MIDI side, learn and deferRecall set the flag, forgetDeferred recomputes it, and processDeferred clears it. deferredPending() combines that flag with switchMovesWaiting(). The run loop then calls processDeferred() only when deferredPending() is true. Tests should show the flag is true after a switch-group control changes and false after applying. They should also show recalls and learns set it, and that processing or unregistering the instrument clears it.